Session cookies can still be lost when the engine's network process ends. The engine starts a replacement only when it next needs one, and the replacement comes up with an empty jar. If the process ends again while the saved cookies are being put back, or shortly after, an emptied jar can overwrite the saved file. After a restart the engine also stops reporting cookie changes, so the file is checked every quarter second for the rest of the session. Saved session cookies should survive any number of network process ends. Changes the program makes should still reach the file promptly without constant polling.

The keeper today moves through three steps: kIdle, kRestoring and kSaving. Next() starts a restore whenever restore_wanted_ is set, or a save when save_wanted_ or recheck_wanted_ is set. When the watched network process ends, OnNetworkProcessEnded marks a restore as wanted, and JarLost() is a second check for a jar that emptied since the watch began. Once a process has been replaced, the engine reports no more changes. So a recheck timer compares the jar with the file every kRecheckMs (250) until the keeper goes away. Open() sets restore_wanted_ up front because the restore is also what finds the process to watch.

The weak spot is timing around a process that is gone or not yet back. The engine starts the new process lazily, so right after an end there may be nothing to watch. A restore or a save read can also be answered by a process that ended while the call was in flight, for example a read that returns an empty jar. The booleans and the single step value do not say clearly which of these combinations are allowed. I cannot convince myself that a jar without its cookies never reaches WriteFile. The fixed 250 ms recheck also runs forever after the first restart, even when nothing changes.

I want the decisions in a pure function, DecideKeeperStep(state, event), in its own header. It returns the next KeeperState and a KeeperAction: find, pause then find, restore, read the jar, drop the answer, write the file, or nothing. That keeps the rules testable without WebKit. The keeper's On() runs the action, calls Restored() on the move from restoring to ready, and re-enters with kSaveDue while something is still wanted. Whenever an answer comes in, CheckProcess() asks the system whether the watched process has ended, since the loop may not have run yet. If it has, the answer is dropped and Find() runs at once. Find() pauses between attempts, starting at kFindFirstMs and capped at kFindMaxMs, because the engine may still be answering for the dead process. I considered reconnecting the "changed" signal or setting the storage again instead of polling. As far as I can tell, the cookie manager's reports stay tied to the process it was made with, so neither would help.

Polling is replaced by two triggers. The first is CookiesUsed(), which the cookie store calls on set, get and delete, since a page's own cookie call may have changed the jar. The second is a comparison interval that starts at kCompareFirstMs after a change or restore and doubles up to kCompareMaxMs. A Wanted value of nothing, compare or save replaces the save and recheck flags. A save writes even an unchanged jar, while a compare writes only when the jar differs from what was last written. A JarRead bundles what the read-sequence field and the waiting-for-read list held, including where the read stands among the program's deletions.

Other code has to change too. NetworkProcessWatch must not count a process that is ending as running, and Ended() has to be true when nothing is watched, so it keeps one Watched entry per process. The destructor must clear all three timers and notify both waiting lists. Save() must wait while a restore into a new process is still running.

Tests should pin down the transition table. The process ending during a restore goes back to finding, not to ready. An answer that arrives after an end is dropped and never written. A save requested while restoring runs only after the restore. The find and compare delays double and stop at their caps. Deleted cookies are never put back.